When the selection's delete is refused, cut and paste-over-selection act as if it succeeded. The delete is refused when it cannot back up the selected measures, or when the groups it breaks would crowd a measure past its record. A cut then replaces the caller's clipboard buffer with an image of music that is still in the score, and pasting that image doubles the music. A paste over a selection goes on to paste even though nothing was deleted. Wanted: a refused delete makes the cut fail and keeps the caller's buffer. The paste should likewise fail and leave the score unchanged.

At present CopyDataToMem builds the new image buffer and copies the work data into it. It then frees the caller's image and hands over the new one, and only after that, when cutting, calls DeleteCarriedSelection and ignores its result. So if the delete refuses, the caller already holds an image of symbols that never left the score. PastMemoryTo does the same with DeleteMsgOnSelRect: it deletes, ignores the result, and then calls block->Paste. Paste runs its own checks again, on the measures as they really are and not on the forecast ones.

For the cut I will hold the new buffer in a BufferPtr and fill it. I run the delete when cutting, and only then free the old image and release the new one into it. A refused delete returns kFailed. The scoped pointer frees the new buffer, and the caller's buffer and the score stay as they were. The existing comment promises that ordering already, so I will extend it to cover the refused delete.

For paste-over-selection, the delete now has to be judged before anything changes. ForecastSelDelete fills the CVoiceRoom that the block judges against. Rather than call TakesPasteAt, PasteFits and then Paste, which repeats the fit check and runs the memory check only after the delete, I will split CKVBlock::Paste into TakesPaste (first target, fit from `before`, free memory) and PasteJudged. The document calls TakesPaste with the deletion forecast, deletes, returns -1 if DeleteMsgOnSelRect refuses, and then calls PasteJudged. The memory check now happens in the judgement, before the delete, so memory that runs short can no longer leave the selection deleted with nothing pasted. PasteJudged does not judge the measures the delete left a second time. The header comments on DeleteMsgOnSelRect and ForecastSelDelete should say that both deletes refuse where a measure would be crowded past its record.

Tests should break a group so that its leftover members would crowd a measure past its record. Use timed events plus an eighth group laid out as "nnrrrrrr" or "nrrrrrrn", taking away the first or the last note. Try each way: rectangle delete, cut, drag away, and delete at the caret. Each must return its refusal value (0, or -1 for the cut) and leave the score unchanged, and a refused cut must leave the caller's image buffer untouched.